The wah, phaser and pitch-changer tests each carry their own near-identical loop that slices an interleaved buffer into host-sized blocks and calls the stage's process function. The copies can drift from each other and from how the chain walk slices buffers. Tests should share one slicing behaviour.

Today each test file has a private run that builds a StageContext field by field (rate, channels, frames, sample_count, work) and walks the buffer in steps of kMaxFrames, or of chunk in the wah copy. The wah copy also takes a chunk size and hardcodes 44100, while the pitch and phaser copies take a rate. I want one template in the shared test header, parameterised on the stage type and its process function, with rate and chunk as defaults. Each file then keeps a one-line run forwarding to it, so the test bodies stay as they are. The shared header needs algorithm for std::min.

Building StageContext with brace initialisation means I must give every field in order, including the one between sample_count and work, which I set to 1.0f. I need to confirm that this field defaults to 1.0f today, or the helper changes what the stages see. The thin wrappers no longer take chunk (wah) or rate (pitch, phaser), so I have to check for callers that pass either one and point them at run_stage directly. If chunk is larger than kMaxFrames, the work buffer is too small, so the comment should say chunk is at most kMaxFrames. The existing tests, passing unchanged, are the check.